The servent connection class is tied directly to the application document. It logs, reports connect failures, dispatches messages, rewrites the node's own address, serves transfer requests and decides when to ping, all by calling into the document. So it cannot be built, tested or reused without the whole node behind it. The document also mixes overlay bookkeeping with its own job. I want connections to report to a separate protocol-level owner that keeps the connection list and history. The document should only supply settings, logging and address handling. Behaviour on the wire must not change.

Right now every CServentSocket holds a CPelmarDoc& and reaches into it from many places. It calls WriteLog from LogPeer and UpdateConnectionStatus on connect and close. It calls ReportConnectFailed with the peer address and port, and the free DispatchMessage(m_doc, ...) for each complete frame. It edits OwnAddress() in place on a Reflect line and hands itself to transfer::ServeResList, ServeThreadFile and ServePostBody along with the document. In CompleteHandshake and OnClose it checks CountEstablished() against CPelmarDoc::kTargetConnections and calls SendPing. Serials come from a file-level counter in this file. Deletion lives in the document's SweepClosedConnections. In short, the protocol layer depends on the app layer in almost every handler.

I will give the socket a COverlay& instead and have it report events, not make decisions. OnConnect becomes Connected(*this), a failed connect becomes ConnectFailed(*this), and CloseConnection becomes StateChanged(). A complete frame goes to Dispatch. CompleteHandshake calls Established(*this, !m_answering) and OnClose calls Lost(*this, wasEstablished). The ping policy and the target count then sit in one place next to the connection list. The socket keeps supplying the two facts that policy needs: whether it dialed out, and whether it was established before closing. Whatever the node itself must do goes through the overlay's Host(), an IServentHost that CPelmarDoc implements. That covers WriteLog, GetThreadDir, and LearnReflectedAddress for the reflected address. The rule that only a private own address gets overwritten, plus its log line, has to move into the document's implementation unchanged.

For transfers I don't want to just swap the document for the overlay in the serve functions. That would keep transfer code calling back into a socket. I'd rather have them take the store root and the request and return a CTransferReply: the header and body bytes plus an optional stream. A new SendReply sends the bytes and then, if there is one, the stream. ServePostBody returns an optional reply, so "not answered yet" stays distinct from an answer. On an answer the post is marked answered and its buffer is freed, as now. Transfer code then knows nothing about sockets, and its replies can be checked as plain values.

The serial counter leaves this file. It probably moves into the connection base or the overlay, and the guarantee that serials are never reused has to survive, because routes find connections by serial. Deletion goes into Release(). It keeps the existing split: delete at once when CanDeleteNow() holds, otherwise deleteLater(), since a sweep may run while one of this socket's signals is being delivered. The sweep itself, including the rule that a connect still under way is not swept, belongs with the overlay's list and needs a look there.

Beyond this file, the class has to derive from CConnection, and the accessors IsEstablished, IsClosed and Serial move to that base. ReplyStream moves under transfer. The document forwards GetConnections, AppendConnection, OpenConnection, FindConnection, CountEstablished, IsKnownPeer and History to its overlay, and marks its getters as overrides of the host interface. Every caller that used CServentSocket* through the document now gets CConnection*.

Tests should use a fake host with a real overlay. An outgoing connection that completes its handshake below target sends a ping, and an answering one does not. Losing an established connection below target pings again. A Reflect line changes only a private own address. A transfer request produces its bytes before any stream. Serials stay unique across deleted connections. Releasing a connection from inside its own signal must not free it early.